If the converter mishandles the end of input or a write that makes no progress, it can loop forever against the in-process fake platform, and the fault tests hang instead of failing. The fake should notice a run that keeps reading at the end or keeps retrying writes that accomplish nothing, then stop it and report the cause. It should also be able to simulate writes that stop making progress.

Today read_file hands out whatever remains, which is zero bytes at the end of the input, and it does so on every call. write_file fails only the one call at fail_write_call and otherwise writes up to write_limit. If the run loops on reads at the end, or on writes that return 0, nothing stops it. I want the fake to count those calls: reads that return nothing, and writes that were asked for some bytes but wrote none. Past kRunawayCalls it sets a flag and returns -1. That ends the run at once, and expect_failure can check that neither flag was what ended it. I prefer this to a timeout in the test, because the fake can say exactly which loop ran away.

Returning 0 from a write asked for some bytes is only possible with write_limit at 0, so I also add stall_writes_from to make every write from a given call onward return 0. This lets a test check that the run gives up on a stalled output. A write with size 0 is not a stall, so it must not be counted. The write-call index is now held as a size_t so it compares directly with the knobs, which become size_t with kNever meaning off.